When no print server or default printer is available, every press of the printer button writes the same failure lines to standard error, so repeated attempts flood the log. Printing failures should go through the printer button's own log limiting, the way other repeating messages are handled, instead of straight to standard error. A failed picture save should state the actual reason, and a save folder that cannot be prepared should be reported rather than silently skipped.

Today PicturePrinter and PrintService call LogLine directly for every failure: a capture that fails, a picture file that cannot be written, no print server, no default printer, no printer information, no usable media size, no printable area, nothing to print, a page that cannot be composed. PrinterButton builds a fresh PicturePrinter on each press, and PicturePrinter builds a fresh PrintService inside Print, so neither object lives long enough to notice that it has said the same thing before. Any memory of earlier lines has to sit in something longer-lived, and the button's printLog is that place, probably holding back repeated lines the way the other call sites' gates do.

I am giving both classes an optional, non-owned LogGate pointer and a private Report helper that writes through the gate when there is one and falls back to LogLine otherwise. Defaulting the pointer to nullptr keeps every other caller printing to standard error. PicturePrinter passes its gate on to the PrintService it creates. I prefer this over making LogLine itself suppress repeats, because that would probably also hold back messages that ought to repeat. The "kept as" line names a different page each time, so it is never held back. Capture now asks SaveBmp for a reason instead of guessing "could not write", and the button asks SaveFolder::Prepare for one; other callers of both still need a look.

A test should pin down that, with a gate, print failures reach the gate and not standard error; that without one they still reach standard error; and that an unwritable picture path is reported with SaveBmp's reason while Capture still returns true.